A protocol's queued requests and error reports are delivered to a receiver that may be destroyed at any moment on another thread. Today the protocol interface holds that receiver as a bare QPointer or raw QObject*. Posting to it from the I/O thread can race with its destruction. The interface should carry a receiver handle that makes posting to a vanishing receiver harmless. The idle-sleep contract also needs to say what it actually means now that idle links block instead of pausing.

The protocol interface's QueueEntry stores the receiver as a QPointer<QObject>, and IDirectPacketHandler::communicationError takes a raw QObject*. A handler such as the test station checks the pointer and then calls QCoreApplication::postEvent. That check-then-post runs on the I/O thread while the receiver's owner can delete it on its own thread. A QPointer only nulls itself, so nothing stops the object from dying between the check and the post.

I want one guarded target type, DeviceEventTarget. It is taken at registration on the caller's thread, and its post() delivers or silently drops. So QueueEntry::receiver and the communicationError parameter change to that type, passed by const reference. The alternative is to keep QObject* and lock around every post in each handler. That spreads the same fragile logic to every implementer. Implementers then change too: the test station simply calls errorReceiver.post(...), and the test's recording handler stores a DeviceEventTarget. That test checks identity through refersTo, not a pointer comparison. The packet protocol's stream clients and error receiver probably move to the same type. Where one is dropped or replaced, its guard should be released after the mutex is freed, so destruction never happens under the lock.

The setIdleSleep comment is stale. The packet loop now blocks in waitForData instead of sleeping, and data or posted work ends the wait at once. The packet protocol also waits at least its own IdleWaitMs. I'll describe it as the longest blocking wait. Tests should pin down that the error receiver handed to a direct handler refers to the registered sink. They should also confirm that no event reaches it when a handler is installed.